The window start-up benchmark carries its own copy of spawning, pipe reading, signalling and reaping a child, because the shared test child-process helper cannot report what the child used. It needs the peak resident size. The helper should be able to report that so the benchmark can drop its private copy.

The shared ChildProcess helper reaps its child with waitpid. That returns only the status, which Wait turns into the exit code or 128 plus the signal. The benchmark needs ru_maxrss for the child it measures, so it cannot use the helper. It spawns, polls, drains, kills and calls wait4 itself. I want Wait to take an optional rusage pointer that defaults to nullptr and to call wait4 in place of waitpid. Existing callers don't change, and wait4 with a null usage behaves like waitpid. I prefer this to a separate accessor for the usage, which would mean storing state after the wait. The file needs sys/resource.h.

The early return when there is no child leaves usage untouched. The benchmark zero-initialises its rusage, so a failed wait reads as a zero peak. After this, the benchmark's Measure can move to Started, ReadUntil, Signal, ReadToEnd and Wait(&usage). A test should check that Wait with usage reports a nonzero ru_maxrss for a real child, and that the exit code is the same with and without usage.